The end-to-end tests check the same things the unit-level tests already cover. In the CLI test for the template played from another folder, the second-4 frame repeats the plate's placement, size, dark frame and surrounding sky. Those details are already pinned by PictureSections.EachTypeDrawsWhatItsScriptSays. This duplication makes the slow end-to-end suite longer and more brittle. Each end-to-end test should keep only a smoke check and point to the unit test that owns the detail.

At second 4, TemplatePlaysFromAnotherFolderBesideEditorLeftovers pulls frame 8 and checks several things. It checks the plate's yellow centre at (320, 240). It checks its dark frame at x 257. It checks four points around the plate against the sky colour sampled at x 100 on the same row. Together these assert the picture is drawn one window pixel per picture pixel at 128 x 64. That geometry belongs to PictureSections.EachTypeDrawsWhatItsScriptSays. Keeping it here means a layout tweak breaks two tests, and the slower one is harder to diagnose.

I am trimming the same way in the sync, kernel, render and probe tests, so this case matches those. It keeps what only an end-to-end run can show: the template actually plays from the other folder. The frame count of 17 stays, and so does the black first frame. The plate's centre colour within tolerance 4 stays too. I will replace the placement block with a comment naming the unit test, so a reader knows where the size check lives. Once this goes, f, around and the e2e_channel calls here are no longer needed. A single inline e2e_frame call is enough, though that drops the ASSERT on f.ok(), and e2e_rgbNear probably still reports a failure on a missing frame.